The PNG writer needs tests that cover two things. Large images whose pixels barely compress must still come out as valid PNG, with their image data spread over several chunks. A write that fails partway through must be reported as a write error and not as a success or some other failure. At that point the user must get the message "PNG file not written (the data could not be written)". This matters because a full disk can cut a file short at any point: in the signature, in a header, in the middle of the image data, or at the very end.

The PNG writer is changing from handing rows to libspng to writing the chunks itself. It filters each row with "sub" and compresses through zlib. The image data becomes a single zlib stream that is cut into chunks of fixed size as the buffer fills. Each chunk is written as its length, its type, its data and a CRC, and every one of those writes can fail. The existing test pictures (grey, rainbow palette, BMP palettes) are probably small or smooth, so they compress into a single data chunk. That leaves the chunk-splitting path and its failure handling untested.

So I am adding a noise picture. A linear congruential generator fills 1031 by 700 pixels using the top byte of each value, so the data hardly compresses and must span several chunks. The odd width also exercises row padding. I am putting it into kPictures so that the existing round-trip tests cover the multi-chunk output in PNG, TIFF and PPM.

For failures, I am subclassing CMemoryStream with a stream that accepts a fixed number of bytes and refuses any write that would go past that limit, the way a full disk behaves. It is simpler to inject the fault at the byte level than to mock zlib. The test first writes the noise picture normally to find its full size. It then cuts the output short at 4 bytes (inside the signature), at 20 (inside the header chunk), at 5000 (in the first image data), at whole − 100 (in the last image data) and at whole − 1 (inside the end chunk's CRC). For each cut it expects FileStatus::WriteError and the exact problem text. A CMessageRecorder keeps the output quiet. This pins down that the return value of Write is checked at each of those five points along the path.